Computing the averaged-reference value for derived channels is slow. For every reference signal, every sample is converted to double and multiplied by its gain, and the sum buffer spans the whole request. Reference averaging should run much faster and give the same values.

Right now, Make sizes m_Sum to the full sample count and zeroes it. For each reference term it then adds gain times the sample as a double, summing the offsets along the way. That means one multiply and one conversion per sample per signal, and a buffer that walks through memory once for each reference signal. Reference signals often share a gain. So I want the header to keep, per channel, the summed offsets and groups of signal indices by gain. Then samples of one gain can be added as integers and scaled once.

The constructor fills these in. Make then works in fixed blocks that fit the nearest cache, and m_Sum becomes one block's worth. I use int32 for 16-bit samples and int64 for wider ones so the sums cannot overflow. Gains are grouped by exact equality. A test should compare the results against the per-sample double formula, including mixed gains and sample counts that are not a multiple of the block or of eight.